With stricter compiler warnings turned on, the build is not clean: several places trip shadowing and old-style-cast warnings. In the conversation detail cache, a parameter name likely collides with another name in scope. I want these warnings gone, with behaviour unchanged, so the warnings can be enforced.

In `ConversationDetailCache::State`, `publish` takes a vector of indices called `order`. It builds a fresh `ConversationDetail` by copying the title, model, cost index and Codex-usage flag from `b.d`. It reserves room for `order.size()` events, then walks the indices, copying each event from `d.events` and numbering it through `P::number` with the running `turn` and `pending` state. The name `order` probably shadows a member or other name visible inside `State`, so the shadowing warning fires here, just as it does for `path`, `panel` and `data` elsewhere.

The fix I prefer is renaming the parameter to `timelineOrder`, which says what the indices are. Renaming the outer name would touch more code. A pragma is the wrong tool; I only use one around ICU's `U8_PREV` macro, which I can't edit. The loop, reservation and numbering stay exactly as they are. Existing tests should pass unchanged, and the real check is a warning-free build.